The clock-offset estimate from a log sweep fits over a fixed band, with no regard for where the measured transfer function actually stands above its noise. When a device's skirt sinks into the noise, the fit is fed noise, and the offset and its uncertainty come out wrong. This can wrongly correct the recording or wrongly mark the phase. The estimate should use only the part of the range that is really measured, and should give up when too little of it is.

Today the estimate in ClockOffset takes only the transfer function. It fits the excess phase over a fixed band derived from low and high: two octaves above the lower edge up to 1.5 times below the upper one. It counts its scatter as if there were a fixed number of independent points per octave (PointsPerOctave, 12). Nothing tells it how noisy each bin is. So a low-pass whose magnitude falls into the noise still contributes phase that is garbage, and the minimum-phase reconstruction is built on magnitude that is not measured.

I'm adding a per-bin noise variance parameter next to transfer. Inside, I smooth signal and noise power over a sixth of an octave. I then grow the valid band outward from the geometric middle while the SNR stays at least 20 dB, and return none if the middle itself fails. I also require at least three octaves. Points every 1/24 octave are then weighted by their noise, rather than trusting a fixed point count.

The caller has to compute noise from the response's tail, the same region impulseSnrDb uses, and pass it in. It should also reject sizes that do not match. Tests should pin down that a noisy skirt is excluded and that a mostly noisy range returns none.